When a config file has a quote that is never closed, for example `B="x` with no closing quote, the reader treats the rest of the file as part of that quoted value. Every setting after the stray quote is silently lost. One typo should cost one setting, not the whole rest of the file. The line that opened the quote should be reported as invalid with the usual "Invalid format" message, showing its line number, its text without the line end, and its tokens. Reading should then go on with the following lines as normal settings. The line count the read returns must stay correct.

Today `readFile` walks the text one line at a time and hands each line to `split_line` with the running state. When the state comes back `Quoted`, it simply continues, so the next line extends the same quoted token. That is right for a value that really spans lines. If the quote is never closed, though, the state stays `Quoted` until the end of the text, and every later line is swallowed into that token. The loop ends without ever reaching the code that turns tokens into a keyword and value, so nothing after the stray quote is kept, and no diagnostic is printed for it either.

I don't want to guess at where the quote "should" have ended. My plan is to remember where the entry under construction began: its byte offset and its line number, recorded at the top of each pass while the state is not `Quoted`. Continuation then happens only while text remains. If the state is still `Quoted` at the end, I go back to the opening line. I split it on its own in `Plain` state with the line end stripped, so its tokens can be printed, and report it as invalid. Then I clear the tokens, reset the state, move `pos` just past that line and set `lineCount` back to the entry's line, so the following lines are read again one by one. Each rewind moves past at least the opening line, so the loop always makes progress. A second stray quote later in the file costs just its own line in the same way.

To keep the message identical to the existing "Invalid format" trace, I move the printing into one helper, `reportInvalidLine`. It is declared static in the header and takes file name, line number, raw line and tokens. Both the ordinary malformed-line branch and the new path call it. Stripping a trailing `\n` and then `\r` goes into a small local function, `lineWithoutEnd`. That way CRLF files show the same text, and the opening line is re-split without its end. An opening line that is the last line and has no line feed works too: the search for `\n` fails and the end falls back to the text size.

Legitimate multi-line quotes must behave exactly as before. The existing case where `K="a` is continued by `b" c=d` still reports line 2, because the state closes before the end of the file.

The tests should pin down a few things. For `K="fr` followed by `A=1`, both with LF and with CRLF, the report is on line 1, the shown text is `K="fr`, and the tokens are `K, fr, `. For a sectioned file with `B="x` between `A=1` and `C=3`, `readFile` still returns 4, and the dump keeps `A=1` and `C=3` under `[General]` while dropping only `B`.